The POSIX XML reader works out a file's declared encoding with its own hand-written scan of the `<?xml ... ?>` declaration. Meanwhile the Win32 loader and the tool already use a shared declaration reader. Two parsers for the same thing can disagree about edge cases. The POSIX side should read the declaration exactly the way the shared code does, so that GBK-family files are detected consistently on every platform.

Today `DeclaredEncoding` does the work itself. It requires `<?xml` at the start and cuts the text at `?>`. It then finds `encoding`, skips spaces, tabs, CR, LF and `=` (in any order), expects a single or double quote, and takes the text up to the matching quote. After that it lower-cases the name. The shared header already offers `FindEncodingDeclaration`, which returns an optional `EncodingDeclaration` with a `name`, plus `begin`/`end` offsets that the Win32 GBK path uses. I'll include that header and let it locate the name.

I'll keep the ASCII lower-casing loop here, because callers expect a lower-case result, and an empty string still means nothing was declared. One thing I need to check is whether the shared reader is stricter or looser than the old scan. The old scan accepted odd whitespace and `=` placement, and it let the search run to the end of the bytes when `?>` was missing. A test should pin down quoted, mixed-case and missing declarations. I also want to update the header's comment so it names the POSIX reader as a user.